When the n-factor SLM kernel runs in place, its final pass writes output to global locations that other work-items in the group read earlier. The barrier before that pass fences only local memory, so global reads and writes are not ordered across work-items. Stricter tools such as Oclgrind can report this. The in-place transform should be correctly ordered by the OpenCL memory model.

Today the kernel reads all of its input from global memory before the first barrier and writes all of its output in nf_pass_fact0, after the last barrier. The header comment treats that split as enough for in-place use. It is not enough on its own. Every barrier uses only CLK_LOCAL_MEM_FENCE, so nothing orders another work-item's global read of `in` before this work-item's global store to `dst` at the same address. On real hardware this probably works by luck. Under the OpenCL model it is a race, and a checker like Oclgrind can flag it. The fix is to make the last barrier, the one just before nf_pass_fact0, also carry CLK_GLOBAL_MEM_FENCE. The earlier barriers only separate SLM passes, so they can stay local-only. I also update the header comment so the in-place argument states that the last barrier fences global memory too. The fused two-factor line kernel uses the same in-place pattern, so it needs the same change before its output stage.

For tests, batches of two are worth adding. They are the smallest cases that put several work-items over shared in/out memory, and they keep Oclgrind run times reasonable. They should cover the tabled form in double and single precision and the run-time form, and each should check that the result comes out correct.